Saving a drawing as compressed SVG (.svgz) needs to produce a file that is exactly the plain SVG of the same drawing, gzip/zlib-compressed. Right now nothing guarantees this: the compressed output could drift from the plain SVG writer or alter the drawing. Users need .svgz files that decompress to the same CRLF-terminated SVG, with the drawing's unit left untouched afterwards.

SaveJob already dispatches on a format constant, and unwired formats fail with a "not available" error rather than silently writing DXF. For kFormatSvgz, the output should be the very bytes the kFormatSvg path writes, only compressed. I want the compressed path to reuse the plain SVG serialization and deflate it, not run a second SVG writer that could diverge. The SVG writer apparently switches the graph's unit during the write, probably to a physical unit. So the svgz path has to restore g.unit afterwards just as the plain path does, otherwise saving would quietly change the user's drawing.

For the test, I write the same three-line graph both ways into a temp dir. I inflate the .svgz with zlib's uncompress into a buffer sized to the plain text plus some slack, and require Z_OK and byte-for-byte equality with the .svg. Using uncompress means the stream must be zlib-framed, so that is the framing I have to produce; it still needs a look whether readers expect gzip headers instead. I also check that the plain text contains "\r\n", so line endings are pinned, and that g.unit is model::Unit::Pixel after both writes. An empty SVG is guarded against so the comparison can't pass trivially. The test needs zlib linked into the test target.